A PDF417 barcode control misbehaves when its dot size, line height or drawing zoom is so large that the scaled symbol would not fit in an image. Today the scaled width and height are computed in plain int and can overflow. Image allocation then fails or goes wrong, and the code keeps writing rows into it. A huge dot size should still be stored as given. In that case the control should yield a null bitmap, paint only its white background, and refuse to draw, returning false. Returning to a sane size should make the bitmap work again.

Right now ScaledSize multiplies FSymbol.width() by FDotSize, and FSymbol.height() by FLineHeight and FDotSize, all in int. With a symbol a few hundred modules wide and a dot size in the millions, that product overflows. GetBitmap then passes the result to monoImage, which builds a QImage and calls setColorCount and setColor on it. GetBitmap then loops over size.height() rows and copies (width + 7) / 8 bytes per row. If the allocation failed, or the overflowed size came out small or negative, that loop writes into an image that doesn't match what the rest of the code assumes. DrawTo and DrawToRect repeat the same int multiplication when they build their target QRect or QSize, so a large zoom breaks them the same way.

My fix is to compute the products in qint64 and reject anything past a limit. I pick std::numeric_limits<int>::max() / 8 as that limit, so the byte width of a row still fits in int once it is counted in bits. ScaledSize returns an empty QSize when either dimension goes over, and empty is already what it returns for a null symbol. GetBitmap then only calls monoImage when size.isValid(), and otherwise sets FBitmap to a null QImage. It returns early if FBitmap is null. That early return also covers a genuine allocation failure below the limit, so it stays in place even with the size check. Inside monoImage I return straight away when the image is null, so the colour table is never set on an invalid image.

I considered clamping the dot size in its setter and decided against it. The limit depends on the symbol's dimensions and on FLineHeight, both of which can change later. The value the user set should also read back unchanged. Checking at the points where the size is actually used is simpler and stays correct. It also means lowering the dot size back to something reasonable makes GetBitmap produce a proper image again.

Paint already checks `FAutoSize && size.isValid()` before resizing FBounds, and it fills the bounds white no matter what. I'll add `!size.isValid()` to the early return that comes after the fill, so an oversized symbol paints only the white control. DrawTo scales the zoom by DPI when AutoZoom is set, so the check has to use the final z and come before DC.save(); returning false before that point leaves the painter untouched. In DrawToRect, AutoZoom derives z from the rectangle size, which normally keeps it small. A caller can still pass a huge explicit Zoom, so I'll fold the overflow check into the existing `z < 1` test.

The test should build a symbol from a long line of text, set line height 10 and a dot size of 5,000,000, and confirm that DotSize() still reads 5,000,000 and that GetBitmap() is null. On a 20x20 red canvas with bounds at 10x10, Paint should leave white inside the bounds and red outside. DrawTo with a zoom of 100,000,000 should return false. After setting the dot size back to 1, the bitmap should be the symbol's width by ten times its height, which shows the control recovers.